Long time windows are expensive to draw. When the scope shows many samples per pixel column, as at 10 or 100 ms per division in the default window, the waveform is still drawn one segment at a time, so the drawing cost grows with the sample count even though many segments land in the same column. Such windows should be drawn at a cost tied to the picture's width. The result must look the same as segment-by-segment drawing, with the same total light and the same on-screen image, for both smooth signals and noise.

At the moment the waveform pass probably turns every pair of neighbouring samples into its own beam segment and adds each one's light into a half-float texture. With 1500 or 15000 samples across kWidth columns, which works out to about 4.7 and 47 samples per column, most of that work stacks into columns that already hold light. I want a mode that collapses each column's run of samples into a single draw. Which mode is used should be decided by a predicate on the sample count and width, and the caller can force either mode so the two can be compared.

Decimating the samples before drawing would be cheaper still, but it drops peaks and shifts the brightness, which matters most for noise. Merging per column has to keep the column's full vertical extent and put back the same amount of light the individual segments would have deposited. That is also why the two modes will never match exactly. Half floats lose more to rounding across many small additions than across a few large ones. So total light can only be held to a ratio, and I'll allow 5%. The displayed 8-bit picture can only be held to a few steps per channel, and I'll allow 10.

Adding the merge choice to drawWaveform means its other callers need to be updated. That probably includes the frame loop the steady-frame allocation test exercises, and that test should still show zero allocations. The mode predicate must be true at both sample counts, so the test should assert that up front. Otherwise a fallback to exact drawing would make the comparison pass without checking anything.

The test draws the same window twice, once per mode, with the app's default beam settings. It uses a sine whose frequency scales inversely with the window length, plus a 0.3-amplitude noise signal, at both sample counts. For each drawing it reads the light texture back as floats and sums it with std::accumulate, which needs <numeric>. It also captures the presented picture. It then checks the ratio of the two light totals and the largest per-byte difference between the two pictures. Each case is wrapped in SCOPED_TRACE so a failure names its sample count and signal type.